The download-files dialog is welded to the main window. It takes a frmMain directly and builds document windows itself, so it pulls in the main window, document and chart headers. That means it can't be built or tested without the whole application around it. The dialog should depend only on the few things it really needs from its host: a parent window, the link, status text, messages, focus, the title, and a way to turn a downloaded file into an open document. Download behaviour must not change.

Right now frmDownloadFiles holds a frmMain& and uses it as the QDialog parent and as the source of the window icon. Its download sink creates a frmDocument in Downloaded mode, fills strBuf from the reply, and runs PlayFile. If that fails it deletes the half-made window and returns false. Otherwise it calls DocumentFilled on the chart and hands the window to AddDocumentWindow. Doing all this inside the dialog is why it includes frmMain.h, ChartView.h and frmDocument.h. A test would need a real main window, MDI area and document machinery just to drive the dialog.

I'll give the download code its own small abstract interface, DownloadHost, that frmMain inherits beside QMainWindow. It covers the host window, GetLink, SetStatusText, ShowMessage, MainFocus, ApplicationTitle, and AddDownloadedDocument. The document-building steps move unchanged into frmMain::AddDownloadedDocument, including the silent delete on a failed PlayFile, and the sink just forwards to it. I could forward-declare frmMain and keep the type, but that still ties the dialog to the concrete window and gives tests nothing to fake. ApplicationTitle now returns a QString by value instead of a const reference, so the interface doesn't promise a stored member. The existing members that match the interface get override. The dialog's constructor takes the host, uses HostWindow() for parent and icon, and includes Link.h directly because it no longer gets it through frmMain.h.

Callers that build frmDownloadFiles from a frmMain should still compile through the implicit base conversion, but they need a look. Tests should use a fake host to check three things. A failing AddDownloadedDocument makes the sink return false. Success returns true. The dialog is parented to HostWindow(). A frmMain-level test should confirm a failed PlayFile leaves no stray subwindow.